Direct MIDI handling is spread through the processor. The audio path keeps its own controller-pedal flag and position, fills the controller's position table, scans events and decides when the host's pedal parameter takes over again. The scanning, learning and timer flushing live as processor members too. This makes the processor hard to read and hard to test, and the editor and tests reach into its atomics directly. I want Direct MIDI to be one self-contained part that the processor owns and asks. Pedal behaviour must not change in any way: sample-accurate controller targets, the parameter taking over when moved elsewhere, and smoothing.

Today the audio code holds the controller state itself. computeGainFromParameters picks midiPedal when midiPedalInForce is set and otherwise reads pedalValue. Both prepareToPlay and processBlock first call followPedalParameterWhenMovedElsewhere. That function clears midiPedalInForce when pedalMovedOutsideDirectMidi is set, and it checks that flag with a cheap relaxed load before doing the exchange. It also clears midiPedalInForce when the parameter's bits equal midiPedal, meaning the timer has already pushed the controller's position to the host. processBlock reads readDirectMidiSnapshot. It refills controllerPedalPositions when the snapshot's range differs from the cached one. For each event it calls scanDirectMidiEvent, and for each accepted value it stores the looked-up position and raises the flag.

None of that is audio-path logic. It is Direct MIDI state, and it sits in processor members next to the timer, the learn flags and the calibration. Moving the scanning into a DirectMidi object that builds its own snapshot, handles learning and fills its own positions leaves this file as the last place touching the old fields. So the audio path should only ask for what it needs. It asks pedalFor (*pedalValue) for the pedal, followPedalParameter (*pedalValue) at block start, snapshot, preparePositions, scan, and holdPedalAt (value). I pass the raw parameter in, and don't let DirectMidi own a pointer to it. That keeps the processor's cached atomics as the single source for the gain law and keeps both follow checks in one place.

An alternative is to keep midiPedal and midiPedalInForce in the processor and move only the scanning. But the bit-equality check sits in one function with the moved-elsewhere flag, and that flag belongs with DirectMidi. Splitting them would leave the ownership muddled. The range comparison belongs inside preparePositions for the same reason. The stretch loop stays as it is: events before the first target, target at sample 0, and setTargetValue only once a target is set.

Several pieces need care when moving. The relaxed-load-then-acquire-exchange ordering must survive. The bit-cast comparison must stay exact, so no float tolerance creeps in. The constructor must still read directMidiEnable and fill positions for the default range. Learning must still return -1 without holding the pedal. The processor's editor helpers, plus the TSan test, move to status() and the free DirectMidiControls texts. Tests should pin down several things. A controller message mid-block sets the target at its sample. A host change of the pedal parameter releases the controller hold. The hold ends once the parameter equals the held position. A range change refreshes the position table before the next lookup.